The connections log has no entries for logons. When a client completes or fails a session setup, nothing is written to the log. Guest logons, account logons and refusals all go unrecorded. Operators who want to audit who connected, from which address, and how, have only the raw counters to go on. They need one connections-category event per logon. A successful logon should give the peer, the user name the client presented, whether it came in as a guest, the negotiated dialect, and whether the session is signed. A failed logon should give the peer and user and be marked as a failure.

Today `cmd_session_setup` has two success paths that finish a session: the guest path and the account path. Each builds the reply through `session_setup_ok_body` and then calls `sign_if_required`. All failures go through `session_setup_fail_body`. That function already updates throttling and bumps `VL2_ST_LOGON_FAILED`, so it is the natural single place to log a failure. The success event has to be emitted after `sign_if_required`, because `s->sign_this` is only meaningful once signing has been decided. I'll put the success formatting in a small anonymous-namespace helper so both success paths produce identical text. That text reads "ok", then " as guest" when `s->is_guest` is set, then the dialect, shown as 2.0.2 for 0x0202 and 2.1 otherwise, then signed or unsigned. It goes through `vl2_log_event` at level 6 under the tag "logon". Failures use level 4 with the detail "failed". This matches how the accept path logs a refused connection at level 4.

The user name is the real gap. Nothing currently stores the name from the NTLM token. So, right after the token has passed validation and before the throttle check, I'll call `vl2_ntlm_user` into `s->user`. If that extraction fails, `s->user` is set to empty, so a stale or garbage name never reaches the log. Doing it this early means even throttled refusals, which go through the fail body, carry whatever name the client sent. Failures rejected before the token is parsed will log with an empty or earlier user. That is probably acceptable, but `s->user` and `s->peer_text` need to exist and be filled in beforehand, and I still need to check that.

Tests should check three things. A guest logon logs "ok as guest" with the right dialect and signing state. An account logon on 2.1 with signing logs "ok, dialect 2.1, signed". A bad password produces exactly one level-4 "failed" event that carries the presented user name.